The seven wing results (span, area, aspect ratio, mean chord station, balance distance, mean chord, wing loading) are listed with their captions separately in the full-size text lines and in the command-line text output. The two lists can drift apart in order or content. They should come from one shared definition so they always agree.

Right now fullSizeTextLines builds a local array of caption keys paired with pointers into its ResultTexts. The command-line code keeps two lists of its own: lookUpResultCaptions with a fixed array of seven captions, and printWingText with a parallel array of value pointers matched to the captions by index. That makes three hand-kept copies of one order. I'll define the rows once in the header, next to fullSizeTextLines, as caption key plus pointer-to-member of ResultTexts. A pointer-to-member, not a pointer into one instance, lets the table be a constexpr array that works with any results object. The caption array size can then follow the table length instead of a literal 7.

Both callers then loop over the shared table. The header needs the TextKeys include and <array>. While touching the command code, I'll also pull the repeated "open the wing, report the failure, bail out" block into a helper that returns an optional wing. That helper prints wing.path, whereas the sheet PDF command printed the raw file argument. That wording shift needs a look. A test should pin down the caption order and values in both the full-size lines and the command-line printout.